DemoTourPlayer includes unistd.h and calls lseek on the replacement descriptor directly. That ties the shell's demo-tour recording to POSIX, while other descriptor work already goes through the platform layer. Recording should keep appending after whatever the shell already wrote, and should do it through portable calls.

Today StartRecording asks the replacement descriptor for its current offset with lseek SEEK_CUR and starts the recording there when the offset is positive. It never starts at 0 over existing content. StopRecording, when something was written, moves the shared position to the end of the recording with lseek SEEK_SET so the shell's next writes follow the recording. These are the only reasons the file includes unistd.h. The platform layer already wraps GetFileSize, DuplicateFile and CloseFile. So I'm adding FilePosition and SetFilePosition there, beside those wrappers, rather than hiding the lseek calls behind a conditional include.

FilePosition returns int64_t. It returns -1 with errno set for a bad or unseekable descriptor, which the existing `at > 0` check already handles. SetFilePosition rejects negative offsets and reports whether the seek landed exactly. StopRecording still ignores that result. A test should confirm that recording into a file that already holds data starts at its offset and leaves the position after the recording. Another test should show that a pipe falls back to offset 0.